The --tool option shows "none" as its value when no rules are set. Giving "none" back, for example from a saved profile or a command line built from the shown defaults, does not parse. It should clear any tool rules given before it, so the shown text round-trips.

Today the setter for the "tool" row passes every value straight to o.tools.add. The getter, though, prints "none" when the map is empty. So the text the table reports as the current value is not a value the same table accepts. "none" is not a pen number, a colour or a layer selector of the form SELECTOR=N, so add probably rejects it. Anything that writes options out and reads them back in, such as profiles, would then fail on a default setup.

My fix is to catch the literal "none" in the setter, reset o.tools to a fresh ToolMap and return true. Because --tool is repeatable and the first matching rule wins, "none" acts as a reset: it drops the rules given before it, and later --tool values add to the cleared map. I match the text exactly, as the getter writes it. A layer named "none" is unaffected because a real rule always carries "=N". A test should set a rule, then pass "none", then check that the getter reports "none" again. It should also check that a rule given after "none" survives.